Every caller of `CProfileStore::Load` has to pass three bare boolean arguments, such as `false, true, false`. Nobody can tell what they mean without opening the header. Ordinary loads, including the fuzz harness, should be able to name just the path and get the usual behaviour.

Right now the fuzz harness calls `store.Load(path, false, true, false)` and `again.Load(path, false, true, false)`. The meaning of those three flags cannot be read from the call site. It is easy to swap one by mistake, and every caller has to repeat the same pattern. The harness wants the plain "load this file as a normal profile" behaviour, so it should call `Load(path)` and let the defaults apply. The real work belongs in the `CProfileStore` declaration. There `Load` needs defaults that reproduce `false, true, false` exactly, or a simpler overload that forwards with those values. Otherwise the harness quietly tests something different.

Other callers that pass the same triple can probably be simplified the same way, and I still need to check them. Callers that pass other combinations must keep passing them explicitly. The harness checks should stay as they are: any input loads, saving with no changes leaves the bytes alone, and a value that is set reads back after reload, cut by `CutValueNote`. They pin down that the defaulted call behaves the same as the old one.